In the SFTP view, the only way to send a local file or folder to the remote side is to drag it onto the remote pane with the pointer. Keyboard users cannot upload at all. On a local file, Enter does nothing useful. The local row should offer an Upload entry in its menu, reachable by the Menu key, a right click, or Enter on a file. Any popup menu opened from the keyboard should start with its first usable entry selected.

Today FileRowsView takes a list of ActionColumn and keeps all of them in actions_. Each one becomes an icon column in the row, and offerActions builds the row's Gtk::Menu from the same list, keeping only the actions named in the row's RowLook. LocalRows passes an empty list, so a local row has no menu at all. Uploading means dragging a producer from expandLocalEntry onto the remote pane. I want an upload action that is offered only in the menu, with no icon, because the pointer already uploads by dragging. So I'll give ActionColumn a menuOnly flag. The constructor will sort the columns into actions_ and menuActions_, so that the code that builds the icon columns and reads actions_ stays unchanged. offerActions will build its menu from both lists, icon actions first and then the menu-only ones.

A menu opened by key leaves focus outside it, and that is the second half of the problem. Right after the popup I'll call a shared ui::selectFirstWhenOpenedByKey. It looks at gtk_get_current_event, and when that event is a key press or key release it calls select_first(true), which skips a disabled first entry. The other popup helpers (popupMenu and the instance context menu) should call it as well. They also need to return early when the menu failed to show, so that the call never reaches a menu they have just deleted.

On the LocalRows side, the row's look will list RowAction::upload. Activating a file will open the menu instead of doing nothing, while a folder still opens the folder. LocalPane gets an upload callback, and its caller will need a look. Tests should check three things: upload appears in the menu but not as an icon column, Enter on a file pops the menu up with its first entry selected, and a right click leaves nothing selected.